Opening a table whose stored values break their declared column type should fail with a TypeMismatch catalogue error and leave the recordset closed. Two cases probably slip through today: a DATETIME holding 29 February of a non-leap year, such as 2023, and a TEXT column holding a blob. Both should be rejected, not shown as data.

The reader already refuses several bad values with CCatalogueError::TypeMismatch: 'many' in an INTEGER, 3000000000 in an INTEGER, 2.5 in a SMALLINT, and '2023-02-30' in a DATETIME. That last case suggests the date check limits the day to some per-month maximum. It probably treats February as 29 days in every year, so '2023-02-29' passes. I want the limit to depend on the year's leap rule: divisible by 4, except centuries not divisible by 400. I do not want to loosen or special-case the existing February handling. TEXT columns probably accept any storage class and turn it into a string. A blob such as x'41' would then quietly become "A", when it should count as a type mismatch.

The test extends the existing table loop with a Leap table and a Bytes table. For each one it checks that OpenTable raises TypeMismatch and that IsOpen() stays false, so no partial result is left behind. A valid 29 February in a true leap year should still read correctly. If no other test covers that, I should add one so the stricter check is not too strict.